Nothing checks that the production window's port list keeps up when serial adapters come and go. The window always reads the system's real devices, so a test cannot plug or unplug an adapter. The list should gain a port when its adapter appears. It should drop a port the operator has not ticked when that adapter disappears. A ticked port should stay listed, still ticked and marked "not present", so that it is ready when the adapter returns. A test should hold this behaviour in place.

Today the ProductionWindow constructor builds a DeviceWatcher from SystemDeviceSource() and the folders that SystemDevices() watches, connects its changed signal to refreshPorts(), and refreshes once. That source is fixed, so a test cannot control which adapters are present. A constructor parameter would ripple into every caller. I prefer a setter that deletes the current watcher, builds a new one from the given source and folders, connects it, and refreshes. The constructor then just calls that setter with the system source, so normal startup behaves as before.

While working on the window I also rename PortTile::show(report) to showReport. The old name hides QWidget::show(), which is confusing on a widget, and its two callers, the tile's constructor and takeReport, move with it.

The test passes a lambda that captures a QList<SerialDevice> by reference and an empty folder list. Because no folders are watched, picking up a change probably relies on the watcher polling, so I wait with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs instead of checking right away. I read port names from Qt::AccessibleTextRole rather than the visible text, since the visible text carries the description and the absence note. The test pins four things. The port is absent at first. Both adapters appear once present. After ticking ttyUSB0 and clearing the list, ttyUSB1 goes away. ttyUSB0 stays, checked, with "not present" in its text. Whether refreshPorts already keeps ticked ports this way still needs a look.